The plugin reports a latency of 2 samples, but its chain really delays the signal by 3, the panner's base delay. Because of this, hosts and the renderer's --compensate-latency option misalign the output by one sample. The reported latency should match the real delay, and the tests should check that.

The render test assumes a reported latency of 2 and checks that the compensated output equals the plain output shifted by 2. The client's latencySamples also says "2 at every rate". The panner's base delay puts the real delay at 3 samples. So the compensation trims one sample too few, and the output still lags the input by a sample. The other way to fix this is to remove a sample of delay inside the panner. I am not doing that, because it would change the sound. I am changing the reported value instead, since it is the one that is wrong.

With the value at 3, the render test should expect report.latencySamples to be 3, and the aligned output at frame i should equal the plain output at i + 3 on both channels. The loop bound also moves to i + 3 so it stays in range. The client description test moves to 3 at 96 kHz, and the header comment should say 3. The VST3 wrapper now builds its bypass dry path from the reported latency, so that latency has to be correct or a bypass toggle will jump by a sample. That wrapper's own test uses a test module that reports 2, and that test is unaffected.